The download code in this file does not match the project's formatter output. A one-line function body sits on the same line as its signature. Several long string concatenations and a make_unique call are wrapped at points the formatter would not choose, so running the formatter over the file produces unrelated churn. I want the file brought in line with the formatter's current output, with no change in behaviour. That way later edits give clean, reviewable diffs and any format check stays quiet.

The file has drifted from what the formatter now emits. IsSuccessStatus keeps its whole body on the signature line, which the current style no longer allows for function definitions. In the file-writing path, the error braces for mkostemp failure, short writes, a failed fd.Close() and a failed rename each break the message string just before the strerror operand. The construction of CDownloadToFile in DownloadFile hangs its arguments under an open parenthesis. Each of these is a spot where the formatter would rewrap.

The cause is purely presentational. Either the style settings changed or these lines were hand-wrapped. In both cases the fix is to take whatever the formatter produces rather than hand-tune each spot. A mix of styles is what creates the churn in the first place. Where the whole message fits after a break following kDownloadFileError, the formatter keeps it on one line. Where it does not, the formatter breaks inside the concatenation. I accept both outcomes as they come.

The main risk is an accidental semantic edit while touching expressions like "the file " + m_Path + " could not be made: " + std::strerror(errno). Operand order and the std::string wrapping around strerror have to stay exactly as they are, so the concatenation types and the message text do not change. The status bounds in IsSuccessStatus (>= 200 and < 300) must also stay as they are. So must the ternaries that pick an empty u16string or string when url or path is null. I also need to keep the errno reads in the same position relative to the calls that set errno, which reformatting does not affect.

Other files in the project may have changed with the same style update, and they still need a look with the same formatter pass. No new test is needed, since behaviour is unchanged. The existing download tests should still pass and should keep asserting the same error strings for file-creation and write failures. A format check run over this file should report no differences.